When a model has several modes with the same frequency, as a symmetric structure with a square or round section does, the solver returns an arbitrary orthogonal mix of them. The participation factors of those modes, and any excitation result built from them per mode, then depend on an angle the solver happened to choose. Running the same model twice, or renumbering it, can give different per-mode numbers. Within each group of equal frequencies, the mode shapes should be settled in a fixed orientation: the first member carries all of the group's X participation, the next the rest of Y, then Z, and any others carry none.

Right now the modal step stores the mass vector, computes participation factors once from whatever shapes the eigen solver produced, and moves on. For an isolated mode that is fine, because the shape is unique up to sign. For a cluster of equal eigenvalues, any orthonormal combination of the members is an equally valid answer, so gamma per direction is spread across the members at a solver-dependent angle. Per-mode values then change between runs, and so does anything that treats modes one by one.

I group modes by comparing squared frequencies. Starting at `first`, I extend `last` while lambda(last+1) minus lambda(first) is at most kRepeatedShare times lambda(first). Every member is measured against the first, so the tolerance does not drift along a chain, and this relies on the modes being in ascending order. A single mode is skipped. For a cluster of m members I treat the X, Y and Z participations over the members as three vectors in m-space and run Gram-Schmidt on them in that order. A vector whose residual is no more than kRepeatedShare times the largest gamma in the cluster is dropped as noise. I then complete the basis with unit vectors, keeping only those with a residual above 0.5. The basis is orthonormal, so replacing each member's shape by basis[j]·shapes keeps the shapes mass-orthonormal within the cluster. That leaves X wholly in the first member, the remaining Y in the next, then Z, and nothing in the rest. If every gamma in the cluster is zero, or the basis somehow does not reach m vectors, I leave the shapes untouched. omega is never changed; the members already agree within the tolerance.

I could have rotated only pairs by an angle, but clusters of three or more occur, and Gram-Schmidt covers every size the same way. The gammas must exist before the turn, and they change after it, so ComputeParticipationFactors runs once before the alignment and once again after it. Left-out shares and anything downstream then see the aligned values. The header should document the new function next to ComputeParticipationFactors.

A test should build a doubly symmetric model with a repeated pair and check several things. After the step, one member has zero Y participation and the other zero X. Feeding in a pre-rotated pair gives the same gammas up to sign. Sums of squared gammas per direction are unchanged, and isolated modes are left exactly as they were.